The headless screenshot mode exposes and reads a number of frames, but only the rendered window image is kept. The pixel counts themselves are thrown away. I want an option on the command line to also save each exposed frame as a count frame file in a chosen folder. That way the data behind a screenshot can be checked or reused later.

Right now TakeScreenshot waits for the start-up open, then loops `frames` times through BttnStartClick, an exposure wait and BttnStopClick. It then shows the typical range, drops the chip combo and renders the window to `path`. After each stop the frame's counts sit in `form.frames`, but nothing writes them out. The simplest place to save them is right after BttnStopClick inside that loop, while the data is fresh. I take the first `pixelsInUse()` entries of `counts()` and hand them to WriteCountFrame from imaging/frame_file.h, which probably already knows the text format. The files are named frame_NNNN.txt with a four-digit zero-padded index. I call QDir().mkpath first so a folder that does not exist yet is not an error.

An empty folder means "don't save". I put the new parameter before `width` and give it a QString() default in the header, so existing three-argument calls still compile. That shifts width, height and startSeconds by one, so I still need to check any call sites that pass them by position. A failed write only prints to stderr and does not change the return code, because the return code is about the screenshot. main gets a --save-frames FOLDER option, and the usage line mentions it. The test should run two frames into a subfolder and check that frame_0000.txt and frame_0001.txt both exist.